The window layer only understands the ANSI calls. A program built for Unicode cannot register a class, make a window, set a window's or a dialog item's text, unregister a class, or fall back to the default procedure: RegisterClassW, UnregisterClassW, CreateWindowExW, SetWindowTextW, SetDlgItemTextW and DefWindowProcW are missing. Window texts are also stored as raw bytes, so a text set through an ANSI call is never converted from the system's code page. Windows should keep their text in UTF-16, as Windows does, and the ANSI calls should convert through the code page. A window should also record whether it is a Unicode window, so that what the front end shows matches Windows.

Today each Window holds its text as a std::string of whatever bytes the caller passed. SetWindowTextA and SetDlgItemTextA copy the pointer's bytes straight in, and FindWindowExA compares those bytes with the name it is given. Classes() stores whole WNDCLASSA structs and CreateWindowExA reads lpfnWndProc and lpszClassName out of them. Because everything is tied to ANSI structs and byte strings, there is nothing a W entry point could plug into. The header now has WCHAR as char16_t, WNDCLASSW and the code page constants, so the missing part is in this file.

I am moving window text to std::u16string. It becomes the one stored form, and each call converts at its edge. The ANSI calls widen with CP_ACP, which gives the Windows behaviour where an ANSI text passes through the system's code page. The wide calls copy the UTF-16 as it is. I could keep the text as UTF-8 and convert on the way out instead. But that puts the code-page round trip in every reader, and the dialog code I am changing alongside needs to hand CreateWindowWithProcedure UTF-16 anyway, with TemplateText narrowing through CP_ACP for ANSI dialogs. For the same reason FindWindowExA has to widen its windowName before it compares, or it would compare bytes against UTF-16.

I am also adding a `unicode` flag on the window. On Windows a window is Unicode when its class was registered with RegisterClassW. Static controls and dialogs have no class of the program's own, so for them the flag comes from the call that made them. The class map therefore stores a small WindowClass with the procedure, the name as given and the unicode flag, instead of a WNDCLASSA, because a WNDCLASSW could not fit in the map. Register, Unregister and Create become shared helpers in an anonymous namespace, and the A and W entry points only log and convert. Class names from W calls are narrowed as UTF-8 by ClassName. Names are ASCII in practice, and ClassKey's case folding then works on both. ViewOf puts the flag into the window view, and it is exposed through IsUnicodeWindow for the dialog view. I also add SetWindowTextOf and widen WindowText's return type for other files, and those callers need a look so they handle u16string.

The call log stays in bytes. The W calls log their text as UTF-8 through Logged, and CreateWindowExA now logs its window name as an extra string argument. Layer::Enter's signature presumably already takes that string list, which I should confirm. DefWindowProcW just forwards to DefWindowProcA, because the default behaviour here, clearing `invalid` on WM_PAINT, has no text in it.

Edge cases. A null text becomes an empty string on both paths. RegisterClassW with a null struct or a null class name must still fail with ERROR_INVALID_PARAMETER, so I route it to Register(nullptr, nullptr, true). A W class and an A class with names that differ only in case still collide, since both use the same key. "static" stays reserved. SetDlgItemText keeps masking the id to 16 bits.

Tests should pin down these cases:
- SetWindowTextA with a code-page byte string reads back as the correct UTF-16, and the W form stores its text unchanged.
- A window of a RegisterClassW class is Unicode even when CreateWindowExA makes it. A static made by CreateWindowExW is Unicode, and one made by CreateWindowExA is not.
- UnregisterClassW removes a class that RegisterClassA registered.
- FindWindowExA finds a window whose text was set through the W call, when the names match after widening.
- The log records UTF-8 for the W calls.